When a web page in the WebView2 view opens a new window or starts a download, the hand-off to the default browser runs later. That later run can wrongly count a press the player made after the page's request. The hand-off should only use the press that was current when the page asked.

Today PostHandOff queues the address, the playersClick flag and the download flag, then posts a message to the container window. RunHandOffs later calls Events().PageHandsOff with those three values. It runs after the engine's event has returned, because reentrancy isn't supported. By then the player may have pressed again. The hand-off path claims a press from the player press counter as it stands at that moment, so a press made after the page asked can grant the open. I want the claim tied to the moment of the request.

My plan is to record Events().PlayerPressCount() in the HandOff entry when PostHandOff runs, and pass it through to PageHandsOff. Posting synchronously is not an option, because of the reentrancy rule. That means the NativeEvents interface, Win32Desktop and the classic rules callers all gain the extra argument. The classic callers pass the current count, since they hand off inside the event. A test should check two things. A press made between the request and the posted run must not be claimed. A press made before the request still must be claimed.